Today the wallpaper player always draws frames the same way, and users cannot choose between drawing them on the graphics card and drawing them with GDI. I want a setting in the configuration file that picks the drawing path: automatic by default, graphics card, or GDI. It matters where one path is slow or breaks on a given machine.

The settings header already declares a key constant and a reader for each option in the configuration file, and some readers map the file text onto a player engine value. pictureScalingSetting follows this pattern: it returns an engine scaling constant and falls back to Fill for unknown text. The engine can now present frames through the graphics card or through GDI, so I add kSettingPresentation ("画面绘制") and presentationSetting(), which returns one of the kAPlayerPresentation* values. "显卡" picks the card and "GDI" picks GDI. Everything else gives Auto, and that includes a missing file, "自动" and other case spellings such as "gdi". The comment has to say this fallback, and also that the card choice still drops to GDI when the card cannot start.

WallpaperScreens::addPlayer also needs to pass this value to each player through kAPlayerConfigPresentation, right after it sets scaling. A test should pin down each mapping, including the case where there is no file and where the text is unknown. A benchmark that measures each path's CPU use per frame would help compare the two paths.